On some notification servers, job notifications lose their body click or show almost nothing. swaync drops the "default" action because its label is empty, so clicking the notification body does nothing. xfce4-notifyd draws a labelled "default" as an extra button, and when a progress value is sent it shows only a bare gauge. Notifications also cannot carry a progress bar or a line such as the count of queued jobs. All of this should work across servers.

Today BuildNotifyRequest adds "default" to the actions with an empty label, and that empty label is why swaync leaves the body click out. The body is the texts after the summary with the tag after them, and there is no progress field and no extra line. I plan to give "default" a real label, "Abrir". The request also needs an optional progress value for the "value" hint, and the content needs an optional progress and an attribution line that goes between the texts and the tag. Labelling "default" fixes swaync, but on xfce4-notifyd the same label becomes a visible button, and that server hides everything behind a "value" gauge. A global choice cannot suit both servers, so I key the behaviour on the name from GetServerInformation through a HabitsOfServer lookup. For "Xfce Notify Daemon" I leave "default" out and write the progress as an "N%" line in the body instead of sending the hint. Since BuildNotifyRequest then takes the habits, its callers have to ask the server for its name, probably again after a server restart.

The tests should pin down several things. The "Abrir" label must appear in the actions, including for a bare request. The body order must be texts, attribution, then tag, and each line is escaped. Progress 40 must pass through for dunst, whose habits leave value_hides_content false. An empty request must have no progress. For the Xfce name, the request must have just the button's key and label, the body must end with "40%" before the tag, and no value hint is sent. PercentEncode and PercentDecode move into a shared base header, so the code that includes them needs checking.